The wizard test for a user without lessons declares a local form pointer `f` and never uses it. This likely draws an unused-variable warning and makes the test read as if it checks something on the form. The test should contain only what it uses, with no change in behaviour.

In WithoutLessonsThreeChoicesAndLearningGoesToThePageOfLessons the test first deletes the lessons from the `lecke` table for id_users_lang 2001, then asserts StartLoggedIn. Next it stores Form() in `TFormZORV* f`. As far as I can tell from the assertions that follow, nothing reads `f`. They go straight to FrameWizard1: its visibility, the hidden ZORVColorRadio0, and ZORVColorRadio1's Top of 125. The variable is dead, so the compiler probably warns about it, and it could mislead a reader into looking for form-level checks.

The simplest fix is to delete the declaration. Whether calling Form() has a side effect the test depends on still needs a look. If it does, the call should stay as a bare expression; if not, the whole line can go. This is part of a wider warning and style cleanup. Elsewhere, for example, a single-line `if` in a grid test gains braces. No new test is needed, and the existing assertions should still pass unchanged.